The modify pass needs several fixes.

- When a file fails, its row only says "Failed Modification" and never gives the reason.
- A file reached through two rows, such as a link to it or a folder searched twice, is transformed and written twice.
- Files that come out byte-identical are rewritten anyway.
- The undo record exists only in memory until the run ends.
- Rewritten files lose their owner and group.
- Whether a read-only or hidden file may be changed depends partly on the user's privileges.

What I want:

- Each failure reports its reason.
- Each file is changed once.
- Unchanged files are left alone.
- Ownership and mode are kept.
- Undo survives an interrupted run.

Today `modifyRow` hands `prepareFile` the resolved path from `realFile(row.fullName())`. That function reads the whole file by name and rejects it on a NUL byte. It stats the file and asks `mayModify` about its attributes. Then it transforms, stages a backup with `batch_.stage(backupName(...), bytes, mode)`, and stages the new content with the old permission bits. Every exception (`RegexFileFailure`, `FileFailure`, `AtomicWriteError`, `PlatformError`) is swallowed, and the function returns false. The row then gets `kFailedModification` with nothing said about why. The journal is cleared and filled in memory, one full name per file, and only after the commit. Nothing notices when two rows lead to the same file. Nothing distinguishes "the engine changed nothing" from a real edit.

I want the pass to work on a directory entry, not a path string. Each row is opened through a root for the searched folder. The root is reopened only when the folder changes, and it falls back to the listed file's folder when no searched folder is given. From the open folder descriptor and the name I build a key of device, inode and name. The first row to reach a key owns the work. Later rows are remembered as duplicates and take the first row's outcome at the end, in `resolveDuplicates`. If the first row never got an outcome because a stop came first, the duplicate is left alone.

Two hard links are two entries, so each is rewritten once from its original content, and the link between them ends. That is what any rewrite by rename does, and I will document it rather than fight it. Keying on the inode alone would be the tempting alternative. But the write lands on the entry, so entry identity is what prevents a double transform.

Failures become a small `Failed` value carrying a reason, and `fail()` passes it to the observer. Each exception type maps to text: the regex message, the `FileFailure` text, the atomic-write reason (which now carries the bare `strerror`), `strerror` of the platform error code, and "not enough memory" for `bad_alloc`.

The protection rule is decided in one place from the file's mode and hidden flag, not left to whether the process can write. A read-only file is refused when backups are off, since undo would have nothing to restore from, and it is also refused when read-only modification is off. A file whose size or mtime differs from the row is searched again before it is modified, when hits are refreshed.

The transformation moves behind `rewriteFileBytes`, which returns nothing when line breaks are kept and the file is unchanged. Such a file is counted as modified but never written. `transformFileBytes` survives elsewhere as a wrapper.

Staging records mode, uid and gid for the new content. The backup is made writable with setuid and setgid cleared; undo restores the full mode from the journal entry. If staging the file fails after its backup was staged, the backup is discarded.

Each `Pending` now carries a full `UndoEntry` holding the real name, content stamps before and after, the staged mtime, mode and owner. The journal gets a writer opened at the start of a real run. Failing to open it aborts with a `ModifyError`. The batch commit takes a callback that appends the entries of the files it is about to replace, and it does so only when backups are on and only for entries whose staging succeeded. A write error there surfaces as a runtime error with the reason.

Tests should pin down several behaviours:

- A file reached through a symlink and directly is transformed once, and both rows end as Modified.
- An unchanged file keeps its mtime.
- A read-only file with backups off fails with its reason.
- The backup has no setuid bit and the restored owner matches.
- The journal already holds an entry when an injected rename fails.
- A stop leaves earlier files committed.